Window text colours are set in inconsistent ways. The high-score and about windows each carry their own private copy of a palette-based helper, and the main window's maroon headings use a style sheet instead. Each window should get its text colours the same way, from one shared place, so they stay consistent and easy to change.

In this file an anonymous-namespace setTextColour takes a QLabel and sets QPalette::WindowText on a copy of the label's palette. The about window defines a near-identical copy that takes a QWidget. The main window colours Label7 and Label9 through setStyleSheet with rgb(128, 0, 0). A style sheet probably behaves differently from the palette route, for example in how it interacts with the fonts set on those labels. I'll move a single SetTextColour(QWidget*, const QColor&) into the shared header that already holds the faces, such as PresidentFont and FormFont, and update that header's comment to cover text colours too. I'm choosing the palette approach over style sheets because two windows already use it.

Here I drop the local helper and call SetTextColour for Label1 in maroon and for the first-place name and score labels in red. The colours stay as they are. The about window changes the same way, and frmMain swaps its style sheet for the call. A test could check that each of these labels' WindowText palette role holds the expected colour.